The helper's teardown is held together by hand. Every VARIANT passed to the browser or Flash control is set up and cleared line by line. The error strings from a failed Invoke are freed one by one. Shutdown depends on a single fall-through path that remembers one host window handle and destroys it before COM goes away. Any early return or new failure path risks leaking a string or leaving the hosted control alive past CoUninitialize. I want each resource released automatically, in the right order, on every exit path, with unchanged behaviour.

Today HostControl creates the host window as a child of the main window, has it create the control, queries for the wanted interface and returns the host HWND. HostBrowser and HostFlash store that handle in state.hostWindow. RunHelper resets the control pointers at the end of the run, destroys state.hostWindow if it is still a window, frees the skin, shuts GDI+ down and calls CoUninitialize. That order exists for a reason: the host releases its control only when it is destroyed, and that must happen while COM is still running. But the order is kept by hand at a single point after the loop, so every path has to funnel through it.

Navigate, LoadMovie and CallFunction each build raw VARIANTs with VariantInit, fill in a BSTR from SysAllocString, check that the allocation worked, call out, and then VariantClear everything. CallByName frees the three EXCEPINFO strings with SysFreeString. None of this is wrong, but each function repeats the same pattern. In LoadMovie and CallFunction I can now return E_OUTOFMEMORY as soon as the string is missing, which the manual clearing makes awkward. I want small owners for this: a variant holder that clears itself and can take a BSTR or an integer of a given type, and a BSTR owner. The EXCEPINFO strings go into BSTR owners that live until CallByName returns.

For LoadMovie, CallByName expects a contiguous VARIANT array in reverse order, so I make a shallow copy of the two owned variants into a plain array. Invoke does not free the arguments it is given, so the owners still clear the originals exactly once and the copy only borrows them. CallFunction's result goes into an owned variant too, so whatever string Flash returns is freed without being read.

The bigger question is the host window. I could keep returning the HWND and wrap state.hostWindow in an owning handle. But the host is a child of the main window and is destroyed along with it anyway. The cleaner approach is to make the main window the owner in HelperState and drop the separate host handle. HostControl then returns nothing. That only works if the members of HelperState are destroyed in the right order: the main window first, which destroys the host and lets it close and release its control while the rest of the state is still available to the window procedure; then the ComPtr controls; then the skin pictures. GDI+ and COM become owners declared in RunHelper before the state, so they go after it. This is why HelperState's members are reordered with the window declared last. The GDI+ startup token leaves the state, and each skin picture owns its image and its memory block, with the block declared first so it outlives the picture.

Edge cases: if CreateWindowExW fails, HostControl still leaves `out` null and callers skip Navigate or LoadMovie. If the host exists but the control does not, the orphaned child is still torn down with the main window rather than through a stored handle. The early returns in RunHelper, for a failed main window or an unknown mode, now reach the same teardown through destructors. The value RunHelper returns on those paths still needs a look against the quit-code handling at the end of the function.

Tests should check two things. On normal quit, on an outside quit and on the unknown-mode exit, the control is released before CoUninitialize and GDI+ shuts down after the skin images are freed. The browser still navigates to kRecommendUrl with kNavigateFlags, and LoadMovie still passes the layer as VT_I4 and the URL as a BSTR.